Every tool window that paints its own background builds its central "content" area by hand, each time repeating the same few lines. This duplication invites small inconsistencies, such as a missing object name or a forgotten central widget. New tool windows should get this area from one shared place in the tool window base.

Today each tool window constructor does the same thing. It creates a PaintArea parented to itself, names it "content", optionally sets its painter lambda, stores it in the content member and calls setCentralWidget. wndBarrierfreeColours, wndNextColours, wndColourValues, wndColourVariation and wnd3DColourSpace all repeat this. wnd3DColourSpace sets no painter at all. I want ToolWindow to own this in one helper that takes an optional std::function<void(QPainter&)>, defaulting to empty, and returns the new QWidget so each caller can keep assigning its content member. Returning the widget, rather than setting a member on the base, keeps the callers' own content fields and their later calls to SetFixedContentSize(content, …) unchanged.

Some painters capture this and read content->width(). That is still fine, because assignment happens before any paint. The header only needs <functional> and a forward declaration of QPainter. ToolWindow.cpp now includes PaintArea.h, and the tools can drop that include. A test should check that the central widget is named "content" and is the returned widget, and that an empty painter paints nothing and does not crash.